The glow renderer and the scope and gain-reduction widgets write pointer and reference declarators against the variable name, as in `const GlowSegment &s` or `std::uint8_t *pixel`. The project style attaches them to the type, as in `const GlowSegment& s`. Please bring these files into line, in both headers and sources, so that formatting checks stop flagging them and future diffs do not carry unrelated whitespace churn. Behaviour must not change at all. This is a formatting cleanup only.

In the glow file the helper `fade_at` takes its table as `const std::vector<float> &fade`. `GlowCache::draw` takes `const mosswork::raster::IntRect &area`. Inside the per-pixel loop, `const GlowSegment &s` binds each segment, and `std::uint8_t *pixel` points into the target row. All of these put the `&` or `*` next to the name. The header declaring `GlowCache::draw`, and the scope and gain-reduction widgets (`sync`, `paint`, `shown`, `glow`, `new_scope_view`, `new_gr_meter`, `fill`, `level_guides`), use the same name-side style. The cause is simply inconsistent formatting against the left-aligned convention the project wants.

I move each declarator onto the type and touch nothing else: no renames, no reordering, no edits to expressions like the distance or blend math. I could reflow long signatures such as `draw` while I'm here, but I leave their line breaks as they are so the change stays purely about declarator placement and is trivially reviewable. Declaration and definition of `draw` must change together so they read identically. The unnamed `mosswork::EditorState &` parameters in the factory functions become `mosswork::EditorState&` too. I should also check whether other files in the project still use the old style and whether a formatter config needs its pointer alignment set so this sticks. That is worth a look, but I won't assume it.

No new test is needed because semantics are untouched. The existing rendering and widget tests should pass unchanged, and a build confirms the header and source signatures still match.